On a daemon installation (inetd, systemd, socat) node 0 should give each caller the first free node, but node slots are only taken and cleared in the node lock table. A game that crashes or is killed leaves its slot marked for good, so nodes leak until someone recreates the table. Two games started on the same fixed node also run side by side without notice, sharing one work directory. Wanted: a node counts as taken only while a live game holds it. A full table should be logged and the caller still served. A fixed-node clash should be logged.

Today the table is changed under one OFD write lock covering the whole file, from offset 0 with length 0. Inside that lock TakeDynamicNode takes the first byte that reads 0 and sets it to 1, returning 255 when none is free. ReleaseDynamicNode clears the byte again. A node therefore counts as "taken" only through a byte in the file. Any exit that skips the release leaves the byte at 1 forever, and nothing checks fixed-node games at all.

The cure I want is for the kernel to own the liveness. A game holds its node by keeping an OFD write lock on that node's byte for as long as it runs. When the descriptor closes, including on a crash, the lock is gone. That means the whole-file change lock has to move: a change lock over the entire file would conflict with every per-node byte lock held by other games and would block forever. I put the change lock on the single byte just past the table, at kNodeLockTableSize, and take it with a waiting F_OFD_SETLKW. The read-modify-write moves into a helper that works on a descriptor the caller already has open, so the holder can clear its own byte while still holding it. UpdateNodeLockTable keeps its signature and wraps that helper.

TakeFreeNode scans nodes 1 to kLastDynamicNode while holding the change lock. It skips a node another description locks, which F_OFD_GETLK reports; our own description never conflicts with itself. It also skips a node whose byte is set while a node config file for it exists, probably a configured node in use. Otherwise it tries a non-waiting lock on the byte, marks it 1, and keeps the descriptor in a NodeHold. A byte left at 1 by a dead game with no config file is simply reused. When nothing is free it returns success with node kLastDynamicNode and no hold, so the caller shares that node and the startup code logs it. Only a failure to open or update the table returns false, which makes InitializeSession print the permissions message and exit.

For fixed nodes, HoldNode opens the table without creating it and try-locks the node's byte. A missing table, or a node outside the table, is not an error. Only a lock held by someone else returns false, and CheckDoorType logs that the node is in use by another game. I could have written a 1 into the table for fixed nodes too, but the lock alone is enough and leaves nothing stale behind.

On release, a dynamic hold clears its byte under the change lock while its own byte lock is still held. That way no other start can slip in between, and only then does it close. The destructor just closes the descriptor: the byte may stay 1, but with no lock and no config file it is free again. The old TakeDynamicNode and ReleaseDynamicNode go away, the session carries a NodeHold instead of locked_node, and LoadConfiguration sets dynamic_node for node 0 in daemon mode. Any other callers of the removed functions still need a look.

Tests should pin down several cases. Two descriptions never get the same node. Closing a holder's descriptor frees its node for the next taker. A set byte with no lock and no config file is reused, while a set byte with a config file is skipped. A full table yields kLastDynamicNode with held() false. HoldNode fails only against another live holder and succeeds when the table file is absent.